Converting CAN logs loses information without saying so. A frame whose time the target cannot hold is counted among "skipped" frames as if that were expected, so the conversion looks clean when it is not. Logs recorded on several buses, or holding sent and received frames, come out flattened, and nothing tells the user that the channel or direction was dropped. I also want a `--channel` option that keeps one bus's frames. The report should name every frame left out for an unpromised reason, and say which channels and how many sent frames were present when the target keeps neither.

Today ConversionReport has a skippedBadTime counter, and skipped() adds it to the expected reasons: CAN FD, remote, error, extended and identifier 0. That mixes two kinds of loss. The help text promises the first kind. A time the target cannot hold is not promised. Neither is a frame that a record file holds past an identifier 0. I am dropping skippedBadTime and adding notCarried, a QMap from a reason text to a count. A map fits better than one counter per reason because the reasons come from the targets and readers as static strings, and new ones will keep arriving. notCarriedCount() sums the map, and skipped() leaves it out, so anything in it marks the conversion as not a success.

For channels, ConversionOptions gets `channel`, where 0 means all frames. The report gains skippedChannel, which does go into skipped() because the user asked for it. The filter lives in the frame target's common entry point. It has one rule worth pinning down: a frame with channel 0, whose file names no channel, is kept when channel 1 is asked for. A single-bus log stays usable with `--channel 1`. The target also records channelFrames for nonzero channels only, plus txFrames, and sets targetKeepsChannels. From these the report can warn when several buses or sent frames were folded into a format that keeps neither. I use std::map for channelFrames so the channels print in order.

The header comment also has to describe how the naming behaves now. Out is NAME.dat when the frames fit one record file, and otherwise NAME-001.dat and onward beside it. It is a folder when out is one or has no .dat extension. A single unreadable input fails the conversion, while inside a folder such an input is skipped and named. The writer and folder code probably need a look to confirm they match this. The report printing and the command line also have to change to use the new fields.

Tests should check several things. `--channel 2` drops channel-0 frames but `--channel 1` keeps them. notCarried counts stay out of skipped() and still fail the conversion. channelFrames ignores channel 0. txFrames counts candump lines marked T.